The control panel's menu of recent boards and games does not show file names as they are named. Letters outside the Windows code page, such as the Cyrillic "ж", probably come out as "?". An "&" in a name is not shown; it underlines the next letter instead. Users should see each recent board and game exactly as named, so that they can tell which file they are opening.

Today a shown path probably goes through the same code-page crossing as a stored one, so any letter the code page lacks is lost before the menu gets the text. The menu item text is also taken as a Qt label, where a single "&" marks a mnemonic. The fix has two parts. First, shown text carries letters outside the code page in a form that still travels as code-page bytes: a carrying byte followed by four capital hex digits, which `from_cp1252` turns back into the letter. Stored paths keep their "?", so list files on disk stay as they are, and I am not widening every string to Unicode. Second, the recent-file items double each "&" to "&&" before they reach the menu. The code that builds those items still needs a look to find the right place for this.

The test lays out a folder "Ordner äé ж" holding "Brett & Karte.map" and "Zug ж.ops" and writes them into maps.lst and LASTGAME.LST. It then opens the panel and its menu bar. It should pin down two things. The board appears with "&&" in place of "&", and with the folder's letters intact. The game appears under its exact path. A helper that finds where a text is shown on screen belongs in shared test support, so that other boxes can be checked the same way later.